The two parameterized frame-cache tests, the revision test and the wheel-edit test, each build the same large scene inline: a black mark at the lower right, listed first, followed by 6,000 small blue-stroked parts above it that never reach it. The copies have already drifted in their comments, and any future tweak to the scene would have to be made twice and kept in step by hand. The scene should be defined once and shared by both tests, with a single description of why it is shaped that way. The tests must check exactly what they check today.

Today both FrameCacheRevision and FrameCacheWheelEdit start by filling a vector of ElementPtr. Each makes a black-filled mark from square(150, 70, 190, 95), pushes it first, and then loops 6,000 times adding small blue-stroked squares. In the wheel-edit test each part's corner comes from (i * 37) % 190 and (i * 53) % 50, and the part measures 7.5 by 5.5. The revision test's loop appears to build the same parts. The only visible difference is the comment on the mark: one says it is at the right and nothing else reaches it, the other says it is below the small parts and no part reaches it under either view. The scene serves the same purpose in both tests. It is too big to draw in one slice, and it has one isolated spot where a change is plainly visible.

I'll pull the construction into a free function, mark_below_small_parts, and place it just above the revision test. It returns the parts vector. Both tests keep their own handle on the mark, because they later change it, either announced through the revision or silently in place, and then look for that change in the kept frame. So the function also has to hand back the mark. I could let callers use parts.front(), but that quietly relies on the ordering. Returning a struct or a pair would make the call sites wordier. An ElementPtr& out parameter keeps each call to two short lines, and it leaves the existing name mark in place, so nothing further down either test needs to change.

The shared element must be the same object that sits at index zero of the vector. Element::make yields a shared handle, so assigning it to the out parameter and then pushing it keeps a single element, and edits made through mark still reach the drawn scene. I'll move the explanatory comment to the function and reword it once: a black mark at the lower right, first in the list, with 6,000 small blue parts above it that never reach it. The tests' own comments about revisions and wheel edits stay where they are.

No production code changes. The check is that both parameterizations of each test, announced and unannounced, still pass unchanged. If either test's exact scene matters, the function has to reproduce the coordinates, sizes and colours exactly. Before deleting the revision test's inline loop, I still need to confirm that it is identical to the wheel-edit one.